Our STOW-RS store endpoint only keeps instances sent as whole DICOM parts. A client that sends metadata as DICOM JSON or DICOM XML, with the bulk data in separate parts, gets no clear refusal. Whether that type appears in the request's Content-Type or in a single part, the server should refuse with 415 Unsupported Media Type and a short plain-text explanation. The explanation should tell the client to send the instances as multipart/related; type="application/dicom". Ordinary application/dicom uploads must behave as before.

Today `store` asks the `RequestProcessor` for an accepted type and a content type. It returns a bare `Http::unsupportedMediaType()` only when `selectContentType` fails. After that it goes through the parts, typing each one with `selectTypeFromString`, which falls back to application/octet-stream. Nothing checks for application/dicom+json or application/dicom+xml. A metadata-plus-bulk-data upload is therefore probably not refused up front and goes down the DICOM part path, where it fails in some less clear way. I want that form turned away early, with a reason the client can act on.

I will add a small predicate. It runs the header value through `RequestProcessor::parseTypeString`, insists on exactly one type, and compares that type's text case-insensitively with `Wado::ContentType::ApplicationDicomJson` and `ApplicationDicomXml`. A helper then builds a 415 with a text/plain body (`ContentTypes::TextPlainWithCharset`) that names the accepted form. The request-level check goes right after the `selectContentType` check, so a request whose declared type is rejected outright still gets the plain 415 as before. The same check runs on each part's Content-Type at the top of the part loop, before `selectTypeFromString` silently maps an unknown type to octet-stream. One such part refuses the whole request rather than producing a per-instance failure. That matches how an incomplete multipart body is already refused whole. I still need to confirm that `parseTypeString`, given the request header "multipart/related; type=...", yields the `type` parameter as its single entry. If it yields "multipart/related", the request-level check never fires and only the part check catches the case.

Tests should cover several cases. A request whose multipart type is application/dicom+json gets 415 with the explanatory body. The same holds for the XML type and for mixed casing. A request declared as application/dicom but with one JSON part is refused whole. A normal application/dicom upload still stores.